Every call on the play-position, played-state and bookmark store prepares its SQL statement again, even though it only ever runs a few fixed statements. Each statement should be prepared once per connection and then reused for every later call, whatever values are bound to it. It should also be handed back when the call ends. Re-preparing on every position save or lookup is wasted work on a path that runs often.

Today the `DBAccess` constructor opens `_db` with a plain `_db->open()`. Every `executeQuery` or `executeUpdate` behind `savePlayPosition_forId`, `getPlayPositionForId` or `getBookmarks` then compiles its statement from scratch. These statements never change; only their bound values do. So I want the connection to keep them prepared. The database layer probably already has a statement cache keyed by SQL text. Turning it on with `setShouldCacheStatements(true)` before `open()` is simpler than holding statement handles as members of `DBAccess`, and it covers every call site at once, including the writes that now go through the shared write helper.

The risk is reuse going wrong. If a result set does not give its statement back when it is done, the next call finds the cached one still in use and prepares a second copy, so the cache quietly grows. The test should pin this down. It runs three rounds of save, read-back and bookmark lookup with different track ids. Then, for each exact SQL text, it checks that the cache holds exactly one entry. That entry's use count should be three, and it should not be in use. This covers the position select and the insert-or-replace, and the bookmark select. It also covers the played-state select, which should run once per round. Using different ids shows that bound parameters share one entry. I still need to check that `cachedStatements()`, `useCount()` and `inUse()` can be reached from the test.